The rules for finding the user's XDG data and config folders are copied in several places. The shell-menu publisher has its own private helper, and the MIME glob lookup repeats the same environment checks inline. I want one shared definition of these folders so both places resolve them the same way, and so a future fix to those rules lands everywhere at once.

Today `PublishPlaces::OfThisUser` builds its data and config folders through a local `XdgFolder` helper. It takes the variable's value only if it starts with '/'. Otherwise it falls back to `HOME` plus a suffix, again only if `HOME` is absolute, and otherwise returns an empty string. `DefaultMimeGlobFiles` does the same for `XDG_DATA_HOME` by hand. The platform user-folders module already resolves base folders through `BaseFolder`, for example `XdgStateHome`. So the fix is to add a data-home function beside it and have both callers use the shared functions, rather than promote the publisher's helper or leave the copies alone. I will confirm that `BaseFolder` keeps the same rules: only absolute values count, the fallback joins `HOME`, and the result is empty when neither is usable. I will also confirm that a config-home function already exists there; if it does not, I add one the same way.

Once the publisher stops calling `getenv`, its `<cstdlib>` include goes and `platform/userfolders.h` comes in. The MIME glob code still reads `XDG_DATA_DIRS` directly, so its getenv use stays. Tests should set `XDG_DATA_HOME` to an absolute path and check that it is used as is. They should give it a relative value and check the `HOME` fallback to `/.local/share`. They should also unset both and expect an empty string, which the glob lookup skips.